In ".es" files, a key followed by a bracketed note that is not a unit, such as "data (raw) = …", is read as a different key. The line is then ignored instead of updating "data". Any bracketed qualifier after a key should keep it the same key.

Right now esKeyTailIsPlain splits the text after a key's words into words, strips the opening brackets from each, and accepts only units, numbers or spacing names. "raw)" is none of these, so "data (raw)" counts as another key. The OpenData test EsLineOfAnotherKeyChangesNothing pins that down: it lists "data (raw) = 5; 6; 7; 8" among the lines that leave the "data = 50; 60; 70; 80" form as it is. I want a whole bracket group, whatever it holds, to qualify the key. A plain word right after the key, as in "data logger" or "altitude of the base", should still make it another key. That rule is broader than growing the unit list, which would miss notes like "(raw)" or "(m a.s.l.)".

In the test, I take the "data (raw)" pair out of the lines that change nothing. I put it among the lines that do change the form, with the same values on both sides: "data = 50; 60; 70; 80" against "data (raw) = 50; 60; 70; 80". The other cases in the first list, "data logger = 5" and "altitude of the base = 90", still need to count as other keys. A colon inside brackets, as in "altitude (m a.s.l.: Baltic): 120", probably also needs splitEsLine to skip it when it finds the key, so I will check how that is handled.